Several buttons on the main workbench window (Backup, Restore, Compile and the Label tool) are still greyed out, and clicking the version label does nothing. Every session also starts with empty input and output bases. I want those buttons working, the version label to open the program's web page in the browser, and the last-used input and output bases remembered between runs, so that day-to-day use doesn't mean retyping paths.

Right now Form1 disables Command3 together with cmdBackup, cmdRestore, cmdCompile, cmdLabelTool and a handful of other tool buttons, and of these it wires a handler only to Command3. The unload hook only closes the parameter dialogs, and nothing reads or writes the last bases. In the header I need new click handlers: Backup_Click, Restore_Click, Compile_Click, WebLink_Click and LabelTool_Click. I also need a kWebPage constant for the version label, read_settings and write_settings, and a LevelTable member that is built at start. The label rename window fits the lazy-owned pattern the other dialogs already use. It gets a unique_ptr and a frm_label_rename accessor, with a forward declaration in its own labels namespace so the header doesn't pull in the whole form. close_dialogs has to include it, or that window would outlive the main one.

I call read_settings before init_parameters so that the restored input base is in place early. write_settings runs on unload, after the dialogs are closed. A missing file leaves both boxes untouched. A read failure (ui::RuntimeError) leaves them untouched too. A file with only one line sets the input base and clears the output, which seems acceptable. Tests should pin a few things down: both bases round-trip through the file, a missing file and a one-line file behave as described, and the label rename window is closed on unload. They should also check that the buttons still disabled are exactly Command3, cmdTMF, cmdGroundPolys, cmdWings, cmdLibTool and cmdLibComp.